With the interface in English, text the user supplies, such as file names, folder paths and names typed into text boxes, can contain Japanese characters that the English interface font does not have, so those letters probably come out as empty boxes in the file browser rows, path labels, menu items and text editors. Such text should be drawn in a bundled face that does have its letters. Everything else, including file size and date columns, shortcut text and text that is plain Latin, should keep the interface's normal font. A user must be able to read what they named and typed.

I'm about to make the theme, `ParameterLookAndFeel`, pick a face per piece of user text. Today it appears to use one face for the whole interface, chosen from the language. In an English window that face is Roboto. A file called "設定.brasko_data" in the file dialog's list, a path like "/home/設定" in a label or in a recent-file menu item, or a name typed into a `TextEditor` then goes out in a face that lacks the kanji. The cause is that the font follows the interface language, not the characters being drawn.

One fix the setup invites is to make the Japanese face the interface font, or a blanket fallback, whenever anything is non-Latin. I don't want that. It would change how every English label, column and shortcut looks. The font library already bundles both faces, so I'd rather decide per string. For a given font and text, keep the font if its face has every character. Otherwise take the embedded face that has them, keeping height and horizontal scale. Only the user's part of a drawing is swapped. In `drawFileBrowserRow` that means the file name and not the "888 KB" or date columns. In `drawPopupMenuItem` it means the item text and not "Ctrl+O". Label painting also goes through the theme.

The edge cases belong in the selection itself. Empty text keeps the font. A character no bundled face has should also leave the font as it is, rather than jump to an arbitrary face. For mixed text, pick the face lacking the fewest characters. The rule has to work in both directions, so Latin Extended letters like "ř" in a Japanese locale go to Roboto. When nothing needs swapping, the font returned should be the font given, unchanged. Those cases are tested next to the font library.

The text editor is the awkward part, because it owns a font that the program can change. While its text needs another face, it should show the whole text in that one face at its own height. Once the text is plain again, it must give back exactly the font it had. If the program calls `applyFontToAllText` while the borrowed face is active, that new font (say 20 px) becomes the editor's own. After the text turns Latin again, `getFont()` should equal it, not the font from before. So the editor has to remember its own font separately from the displayed one and update that memory when the program sets a font.

The tests go in this file next to the existing drawing tests. They use a fixture that sets the locale to en_US.UTF-8 through `EnvironmentGuard`, installs the theme as the default look-and-feel as the program does, and clears the typeface cache on both sides so face resolution is deterministic. A `drawn_text::GlyphCollector` records each glyph's face, and spaces are not drawn. So I count glyphs with spaces removed and slice the face list: the name's glyphs must all be in "Noto Sans CJK JP" and the rest must be "Roboto". Each surface gets a Latin counterpart that must stay entirely Roboto. For the editor, I type characters with `keyPressed` and check the faces after painting, then check `getFont()` against the editor's own font and against a font applied meanwhile.

Other places draw user paths too. The debug page's document row and its "Open document" log line need the same treatment and their own test. The screenshot walker probably also wants a Japanese folder, file name and typed name so the file dialogs get exercised. The walker part still needs a closer look.